When text dragged from another application, or from anywhere other than our own caption source, is dropped on the window, every control refuses it. That includes the edit boxes. An edit box that will not take dropped text behaves differently from every other text box on the desktop. The wanted behaviour is narrower. A foreign drag should still never be taken as a new caption, whether it lands on a button, a label, the radio group or free window space. An edit box, though, should accept it as plain text. The tests should cover each of these cases.

At the moment CaptionDrag::DragEvent catches every drag event on the client-area widgets. It returns true on DragLeave. On DragEnter it accepts the proposed action and returns true for whatever widget is under the cursor. On move and drop it takes the source from SourceOf: edit7_ when FromEdit7 recognises the mime data, otherwise event->source(). It then asks the target's over-handler. Foreign text therefore gets swallowed by the filter everywhere, and QLineEdit never sees the drop.

My fix is to let foreign drags through before the filter does any of its own handling. If FromEdit7 does not recognise the mime data, DragEvent returns false and the widget's default handling decides what happens. A line edit inserts the text. Buttons, labels and the radio group probably don't accept drops at all, so the drag is refused there, and the header comment should say that drags from elsewhere pass by. After that check the source can only ever be edit7_, so SourceOf goes away and its declaration goes with it. DragLeave should also return false so the widget's own leave handling runs. I prefer this to whitelisting QLineEdit inside the filter because it keeps the filter concerned only with our own drag.

The test becomes data-driven. Rows cover Button1, Label9, RadioGroup1, free client space (a point mapped from ClientArea) and Edit1. Only the Edit1 row is expected to drop, and Edit1's text then reads "fremd". Every row checks that the window title keeps the value it had before the drag. Every row also checks that the Button1 and Label9 captions are unchanged and that no dialog was shown, so a foreign drop can never start the caption-renaming path.